Reading and writing INI-style profile text is implemented twice. FindProfileValue and SetProfileValue each parse the text their own way, separate from TProfileSnapshot and SetProfileValues, so the two paths can drift apart on section and key matching, trimming, or which duplicate wins. The test only checks that the two paths agree with each other, so a mistake shared by both goes unnoticed. Single-entry lookup and update should behave exactly like the snapshot and the batch setter, and the test should pin down the actual text produced and the values read back.

Today FindProfileValue walks the lines and tracks whether the current section header matches the wanted one, using EqualNoCase on trimmed names. It returns the first matching key in any section of that name. SetProfileValue has its own long loop. It stops at the first header after the first matching section, remembers the spot just past the last key line of that section, and either replaces a line in place or inserts one there. None of this code is shared with SetProfileValues or the snapshot. The only thing tying them together is a test that compares SetProfileValues against repeated SetProfileValue, and the snapshot against FindProfileValue.

I want one parse for reading and one for writing. For lookup, I'll build an index of every value in the text, keyed by LowerKey(section, key), with emplace so the first occurrence wins. FindProfileValue then just trims its arguments and looks them up. That matches the "first value wins" rule, and probably matches how the snapshot fills m_values, though that still needs a check. Lines before any section header stay out of the index. SetProfileValue becomes SetProfileValues with a single entry. Once that is done, EqualNoCase and the sstream include are no longer needed. Building a whole map for one lookup costs a little, but these helpers exist for tests and the fuzzer, so one shared rule matters more than speed. I'll update the header comments to say this.

Since both setters now share one implementation, comparing them alone proves nothing. The test needs an exact expected string. It should show each key landing in the first section of its name, right after that section's last key, even when a later section has the same name in different case. It should show new sections appended at the end, and line endings kept: CRLF where the text had them, a bare newline for inserted lines. It should also show values with quotes written in the stored form.

For read-back, the test should give fixed answers from both the snapshot and FindProfileValue. They should match case-insensitively, as with "COMMON"/"b". Padded names such as " noch"/"k " should be trimmed. A value containing quotes should come back as it was set. A key outside any section, like "x"/"lose", should give nothing. Building the text from an empty string should still match applying the entries one by one.